Loading large XML documents costs more memory and time than it should. Every attribute value is decoded into a fresh string even when the same short value appears on thousands of elements. Element and attribute names are shared only until a few hundred distinct names have been seen; after that, every new name is copied again. Documents with many elements, repeated attribute values, or a wide vocabulary of names pay the most.

Repeated names and short values should share storage for the whole document, with a fixed memory bound. Parsed results must stay exactly the same.

Today the handler interns names through `NamePool`. It is an `unordered_map` keyed by `string_view` over strings kept in a `deque`, and it stops inserting once it holds 512 entries. `Get` returns a `const QString &`. Past the cap, that reference points at `m_scratch`, which the next call overwrites. Apart from namespace declarations, attribute values never go through the pool: `PlainElement` and `ResolvedElement` both call `QString::fromUtf8` for every other value. So a value such as a small number or an ID repeated on every element gets decoded and allocated each time. A document with more than 512 distinct names also falls back to copying every new name it sees after that.

I want one bounded cache that covers names and short values alike. A direct-mapped table of 1024 slots fits. I hash the bytes eight at a time with a multiplicative mix and pick a slot from the high bits. If the slot already holds the same hash, length and bytes, I return its QString; otherwise I overwrite the slot. Texts longer than 48 bytes skip the cache, so each slot can keep its bytes inline for the comparison. Raising the map's cap or interning all values in it would grow without limit on documents full of unique values. It would also keep a `std::string` key and a map node for each entry. The slot table has a fixed size, and a miss costs one decode, the same as today.

Because a slot can be overwritten by the next lookup, `Get` and `Split` must return QString by value. Implicit sharing keeps that cheap, and it removes the dangling-reference pattern the `m_scratch` fallback already relied on. Callers that bind `const QString &` to the result become plain values.

Correctness cannot depend on the hash alone. I compare length and bytes with `memcmp` before reusing a slot, so a collision only costs a re-decode. An empty text hashes to its length and compares equal with zero bytes, which is fine. Decoding stays `QString::fromUtf8`, so the strings produced are identical. The one-argument overload uses `strlen`, which relies on the parser handing over NUL-terminated attribute strings, as the current code already assumes.

While touching the load path I also want to cut other per-element copies. When an element's text is flushed and it has no text yet, setting it directly avoids an append copy. `AddChild` should reserve a few slots on the first child so small child lists don't reallocate as they grow. The whitespace check for text significance reads `parser.TextIsReference()`. A character reference probably arrives as a piece of its own, and one that stands for white space decodes to a single byte. So I tighten that check to one-byte pieces, and I need to look at how `TextIsReference` is set to confirm it.

Tests should pin down the following. Attribute values and names parse identically with and without namespaces. A document with well over 512 distinct names yields correct names throughout. Values longer than 48 bytes survive intact. Many distinct short values come back correct even though they are forced to share slots. Whitespace-only text stays insignificant, while a white space character reference like `&#32;` still makes the text significant. Mixed text accumulates in order, and children inserted at an index keep their order.